Each command of varnox-cli reads its own arguments with its own loop. The result is uneven behaviour: slightly different rules for what counts as an option, for empty names, and for conflicting packing flags. Option handling should be uniform across gfp2png/gfp2tga, png2gfp/tga2gfp, extract, pack, replace, edit and the rest, so that users see one consistent syntax and usage errors are judged the same way everywhere.

Today every command scans its raw Args itself. RunGfp2Picture handles "-j N" and "-jN" inline. RunPicture2Gfp and ReadEditArgs each count --uncompressed and --fast by hand. The extract/pack/replace file has a TakeOption template and a Packings() table. There are two IsOption helpers with different ideas about empty strings. I want the commands to receive the call already split by the option parser into named options and operands. So each Run* takes a ParsedArgs, and only checks what is specific to it: operand counts and the -j value through WorkerCount.

The three packing readers collapse into one shared PackingOf. It returns Fast if "fast" is present, else Uncompressed if "uncompressed" is present, else Zlib. The old code refused both flags together, and refused a repeated --overwrite in extract. PackingOf itself prefers fast, so I still need to check that the parser rejects these conflicts and repeats, and that it rejects unknown options and empty operands. Every caller of these functions, probably the dispatcher, must build the ParsedArgs first. Tests should pin that conflicting packing flags, a bad -j value, an unknown option and a wrong operand count each still exit with code 2.